The list-view test helpers can click a row, but they cannot click the empty area of a list below its last row. We need that to test how a list reacts to a click beside its rows, for example whether it clears the selection. The helper should fail the test, clicking nothing, when the list cannot be reached or has no empty space below its rows.

The test support namespace has `UserClickRow`, which returns true once it has clicked a given row of a `ui::ListView`. There is no way to click the viewport outside any row, so tests can't cover a click on empty space. I'll add a sibling helper built the same way. It first checks `UserCanReach` with a matching action phrase, then calls `FlushRows` so the model is current, then casts `Widget()` to `QTableView` and takes the last row's `visualRect`.

The click point sits at x 10, ten pixels below that rect's bottom. An empty list uses y 0. If the point is at or past the viewport height, there is no empty area to click. In that case the helper raises ADD_FAILURE naming the list, clicks nothing and returns false. That stops a full list from silently getting a click on a row. A test should pin down both outcomes: a short list receives the click and the helper returns true, and a list that fills its viewport fails without clicking.